The UI tests expect the main window title "Vantrel@x86" as a literal string. A 64-bit build titles its window with its own platform, so every title check fails there even when the program behaves correctly. The tests for the result grid's progress percentages, the startup title, the About box title and the saving-finished wait should compare against the title for the architecture being built. Then x86 and x64 builds can both run the suite and still check the exact title text.

In this test file, ProgressSetsBarAndTitlePercentage calls SetProgress with several ranges and positions. After each call it compares WindowText(window) with a full literal: "Vantrel@x86", or that text followed by a percentage such as " (1.90%)", " (83.18%)", " (100.00%)" or " (12.50%)". The x86 platform tag is hard-coded in every expectation. The title logic probably takes the platform from the build, so on an x64 build the window probably reads "Vantrel@x64" and every one of these checks fails, while the percentage arithmetic underneath is fine.

I want the platform tag in one shared place that picks the value by _WIN64, in the common test header next to the injected processor and tick hooks. I can make it a wide string literal macro, TITLE_BASE, so each expectation reads TITLE_BASE L" (1.90%)". Adjacent string literals concatenate, so no std::wstring building is needed and each check stays a single comparison. Working out the title at runtime from the program's own code would make the test agree with itself and prove nothing. The pure TitleText tests pass the base string in as an argument, so they can keep "Vantrel@x86".

The same literal appears in the entry test for the startup and About titles, and in the program tests that wait for " (100.00%)". Those all change to TITLE_BASE. The manifest check for processorArchitecture should follow the build in the same way. The bar range checks and the bare-title rule at position 0 do not depend on the platform and keep their values.